When "Speichern unter" fails to write the file, for example because the target folder does not exist, the order is still renamed to the unwritten file. Its title changes too, and it loses the posted flag that its stock still carries. A failed save should leave the order's name, title and posted flag exactly as they were.

Right now DateiSpeichernUnterExecute sets Globals().AuftragsDatei to the new name, calls TitelSetzen, clears BestandGebucht and calls anzeigen before it calls AuftragSpeichern. It then returns that call's result. If the write fails, the document already points at a file that does not exist, and the cleared flag no longer matches the stock, which is still posted.

I want to keep the order of steps, because AuftragSpeichern probably depends on the name and the cleared flag already being in place when it writes. So I record the old name and the old BestandGebucht first. On failure I restore both, call TitelSetzen with the old name, refresh with anzeigen and return false. A test should open a posted order and save it into a missing folder. It should check for false, exactly one message, the old name and title, the flag still set, and no target file created.